Simulator runs do avoidable work on every pull. Each pull builds a fresh pull engine, copies the whole result out, and evaluates the paying lines again even when the outcome trial already evaluated them. Long runs should be faster, and every result must stay exactly the same.

Today RunMachine::pull sets the bet, then calls engine::pullAtOnce. That builds a temporary PullCore over m_state, m_draws and m_lamps, runs begin, skipSpin and finish, and returns a PullResult by value, which I copy into m_result. finish always reruns the evaluators on the final stops. When the outcome was not forced, that repeats work the standing trial already did on the same stops at the same bet. I will make one PullCore a member of RunMachine, built after the state, draws and lamps. pull then calls its atOnce method and hands back a reference into the core, so m_result goes. A single long-lived core is preferable to keeping the free function and trying to speed it up, because the free function builds a fresh core every time.

Because the core is reused, begin has to reset the spin left from the previous pull. finish may reuse the trial lines only when nothing forced the stops and both the stops and the bet still match. atOnce returns nullptr when no coin is bet, and I dereference it directly. That relies on m_bet being nonzero, which I still need to confirm the run spec enforces. As before, the returned reference holds this pull's result only until the next pull, so callers need no new look. A test should run a seeded simulation and compare every win, lines value and hold offer, plus the draw count, against the current code. It should cover forced wins and pulls with held reels.